When a project opens with an edit of several files that was cut short, the editor finishes or undoes it before any window loads, and it rewrites "SysVar.h" with the end of the variable table as the first free address. A normal save also counts the windows' curve and string buffers, so the header an open writes can disagree with the one a save writes. The same mismatch can happen when a new edit first finishes a leftover one. If a header cannot be written, the pending-edit record is still dropped, so the stale header looks finished. Headers should match what a save produces, and a failed header should be retried at the next open.

Today `OpenProjectFile` calls `FinishOrUndoCommit(projectDir, table)` before any window loads. Inside, `moveIntoPlace` renames the staged files and then calls `RedoVariableFiles` with a first free byte that, at open, can only be the table's end, since no window exists yet. The `StagedCommit` constructor can also finish a pending commit, but it gets `firstFreeByte` only later, through `FollowWithUserCode`. So that path has no save-accurate address either. And `moveIntoPlace` removes the journal whenever nothing is still pending, even if a header write failed. That is because `RedoVariableFiles` returns only lines and gives no sign of failure.

I can't simply move the whole call after the windows load. The staged files have to be in place before any window reads them. So I'm splitting it into two steps. A `PendingCommitAtOpen` object does the moves (or the undo) in its constructor, and `Finish(firstFreeByte)` runs after loading, when `UserCodeFirstFreeByte(*this)` counts the buffers. A kill between the two steps leaves the journal behind, so the next open does the whole thing again, which is acceptable. `FinishOrUndoCommit` stays for callers whose windows are already loaded, or that have none, and now takes the `firstFreeByte` callback. `StagedCommit` takes the callback in its constructor instead of in `FollowWithUserCode`, so a pending commit it finishes uses the same address. An empty callback falls back to `varTableEnd`. In the other file, `moveIntoPlace` shrinks to the renames, and a new `followAndClose` does the redo and removes the journal.

`RedoVariableFiles` returns a `RedoneVariableFiles`, with a `headersWritten` flag. When a header fails, `followAndClose` adds a line naming the headers, marks the result pending, and keeps the journal. `StageRowFollow` has to pass a `firstFreeByte` through to `StagedCommit`. Other callers of the old signatures probably need the same update and still need a look. `VarsOutsideBankLines` moves to after `Finish`, so its output comes after the commit's own lines.

Tests should cover these cases:
- Opening with a journal whose commit the project file holds, with windows that have curve and string buffers, should give a "SysVar.h" address equal to what a save writes.
- A failing header writer should leave the journal in place and name the headers.
- Stopping after construction without calling `Finish` should leave the journal, so a second open redoes the headers.
- An empty callback should use the table's end.
- An undone commit (one the project file does not hold) should still redo nothing and remove its journal as before.